When a plain file sits where a database's backup directory, its .prior or its .partial should be, the all-snapshot run treats it as backup material. It may move, replace or empty it. Such a file belongs to someone, so that database should be skipped, the file left untouched, and the reason reported by name.

Right now BackUpIntoOwnDirectory refuses links at the directory and prior names, but a regular file under either name, or under the .partial name, gets no special handling. SettleStoppedRun would try to rename a file called name.prior into place. ResetDirectory then works on a .partial that is not a directory, and the failure comes back as an unclear backup failure. I don't want to delete or rename these files, because they are not ours. So I'll add an IsNonDirectory check next to IsLink and return QUILLET_ERROR_ARGUMENT before ResetDirectory touches anything. SettleStoppedRun also has to leave a non-directory prior alone, so settling never moves it.

The program's SkipReason should check .partial as well and say the path is a file. FailureReason should stop reporting "could not be put in place" just because .partial exists. It should do that only when a real name.db sits inside. The test puts files at a, b.partial and c.prior. It runs the snapshot twice to show the state is stable, and expects no backup calls and every file still there alongside the lock.